Two receive-side problems need fixing. First, a peer that sends a flood of tiny texts makes the receiver hold one waiting report per text without limit, and a front end that lags, or never takes texts, can grow this to huge memory and endless wake-ups. Waiting texts should be bounded, and the surplus should be reported as a count of texts not shown. Second, the one-second silence timeout is measured from when the engine handled a connection's last piece, not from when its bytes arrived. So one connection that stalls the engine can wrongly time out another whose data is already queued.

Today each RecText push appends a TextReport. The bytes are kept only while the total stays under maxHeldTextBytes; past that, the entry records leftOutBytes. That caps bytes but not entries, so a million one-byte texts still means a million reports, and a million codes emitted through notify. I want a cap on waiting entries. At that cap, further texts fold into a single trailing entry that counts them in a new leftOutTexts field and sums their sizes into leftOutBytes. Only the first overflow text creates that entry and asks for a code. Later ones fold in silently, so push must tell its caller whether a code is due, and the engine's notify becomes conditional. I also set leftOutTexts to 1 on an ordinary entry whose bytes were dropped for the byte budget, so a front end sees one consistent signal for "not shown". Dropping the surplus outright would be simpler, but it would hide from the user that texts came at all.

The front ends need a look. The console one should take the TextReport itself and print a notice with the count and bytes when leftOutTexts is set. The sender-side one keeps a receive thread with discardFiles, but probably never takes texts. It should take and drop each text as its code comes, or its queue just sits at the cap.

For the timeout, expired() and msUntilExpiry() use lastPiece, a QElapsedTimer restarted in feed(). If the engine is held up, for example by a slow space query for another connection, this connection's bytes wait in the queue and its timer keeps running, so it expires wrongly. Instead, I record in peers the steady time when the worker queues each piece, beside the PeerKind. Silence runs from that arrival, or from the last time the queue fell below lowWater if that is later, because while the worker is held off above highWater the bytes sit unread in the system and that is not the peer's silence. A closed connection reports 0. msUntilExpiry is asked while the engine holds queueMutex, so it needs a variant that assumes the lock is held.

Tests should pin down both fixes. One floods two thousand large texts and then a million tiny ones, and checks that the number of codes is at most maxHeldTexts plus one, that every byte is accounted for, and that the finished reports stay aligned. The other stalls the engine on one connection while a second keeps feeding, and expects the second file to finish whole.